Replacing a file's bytes on the desktop writes a temporary file beside the target, always under the same foreseeable name built from the target and the process id, and opens it with truncation. If a file or link already sits at that name, the write goes into it instead of into a fresh file, and a writer that is killed mid-write leaves its temporary file behind for good. Each replace should write into a brand-new file under a name no one can predict. It should also clear up the temporary files of earlier writers whose processes no longer run, so the target's folder does not fill with leftovers.

Today ReplaceFileBytes builds the temporary name as the path plus ".tmp" plus getpid() and opens it with O_WRONLY, O_CREAT and O_TRUNC. Whatever already answers to that name gets reused. That can be a stale file from a dead process whose id has since been recycled, or a link someone placed there. Nothing ever removes the file a killed writer left behind, so leftovers build up next to the target.

I will keep the process id in the name, through TemporaryFileStem from the shared TemporaryFiles header, so a leftover can be traced to its writer. After it I append "XXXXXX" and let mkostemp fill in the rest. It creates the file exclusively, with O_CLOEXEC kept and the same 0600 mode as before, which is better than looping over open with O_EXCL myself. Before creating the file, RemoveLeftovers lists the target's folder, or "." when the path has no slash. It asks TemporaryFileWriter whether each entry is one of the target's temporary files and which process wrote it. It skips entries that are not (a result of 0) and our own process. It unlinks an entry only when kill(pid, 0) fails with ESRCH. An EPERM reply means the process is alive under another user, so that file stays. SplitPath cuts after the last slash, so the folder keeps its trailing slash and the new name stays beside the target. The Windows side needs the same behaviour through CreateFileW with CREATE_NEW, a rand_s suffix, and an OpenProcess check. The rest of ReplaceFileBytes should still be checked to make sure it renames and cleans up under the generated name.

Tests should pin several things. A leftover whose writer is gone is removed. One whose writer still runs, and one from our own process, are kept. A file already sitting at an old-style name is left untouched. No temporary file remains after a successful replace. Two callers replacing at once each get their own result.